Finding the lunisolar date of a day from the stored month table costs more than it should. Every call estimates a month index in floating point, walks backwards and forwards until the index is right, and works out the day number of a New Year to check the year bound. The C++ interface and its tests call this once per day across the whole span from 1870 to 2100, so the cost adds up. I want each lookup to take a small, fixed amount of work. Every date must get the same answer as now, including the error dates.

Today `lunisolarDateFromTable` takes the day number and multiplies its distance from `firstDays.front()` by the inverse of a mean lunation. It clamps the result to `count - 1` and then runs two while loops to correct the index in either direction. After that it computes `dayNumberOfNewYear(last + 1)` on every call to decide whether the following month's first day falls inside the allowed years. `lunisolarDate` is a separate out-of-line function that only forwards to it with `tables::kLunarMonthNames`. The date is passed by value.

All of this runs per day. The estimate is usually right, so the loops are short, but they still branch, there is a double conversion, and the New Year computation repeats a calendar calculation whose answer rarely changes. The table is constexpr, so I can do the search work at compile time.

I will split the span of stored first days into fixed stretches of 16 days and build a constexpr array holding, for the first day of each stretch, the index of the month containing it. A day's month is then either that month or the next one. The reason is that consecutive first days lie more than 16 days apart, so a 16-day stretch holds at most one further month start. A single `if` replaces both loops. I won't rely on the comment about 29- and 30-day months. Instead a `static_assert` walks the real table and checks that every gap exceeds `kStretchDays`, and a second one checks that the indices fit in `uint16_t`. I prefer this to tuning the lunation estimate, which would keep the loops and the floating point. It also beats a binary search, which is log-time and heavier than one array read.

On the edges, the stretch count is `(back - front) / 16 + 1`. That covers every offset from the front up to the last stored first day, provided the range check earlier in the function keeps `day` inside that span. I should confirm that check still does so. The `k + 1 < count` guard stays, both on the step and in the validity test, so the last stored month still comes out as an error. For the year bound, I will precompute the day after `kLunarMonthTableLastYear` once. When `last` equals the table's last year, the common case, the lookup uses that constant, and other years still call `dayNumberOfNewYear`. The comparison `>= end` is unchanged, so months ending right at the boundary are treated as before.

The header needs to change with this. `lunisolarDate` becomes an inline function next to `lunisolarDateFromTable` and its out-of-line definition goes away. Both take `const CalendarDate&`, and the declaration must match the new signature. Existing callers that pass values still compile. The header comment that `lunisolarDate` gives `lunisolarDateLive`'s answer stays true.

A test should compare `lunisolarDate` with `lunisolarDateLive`, and the exported functions with both numbering rules, on every day of the span plus some margin on either side. It should also try several `lastYear` values, including the table's last year and earlier years. Particular points to pin down are first days of months, days on stretch boundaries, the last stored month, and days outside the table, which must give the error date with leap 'N'.